Two places decide independently what counts as a chapter file, meaning "part" followed by digits. One is the package file lister, with its own helper. The other is the book-name logic, which uses a regular expression to avoid a book named like a chapter. If the two rules drift apart, a book's own pages could collide with chapter files. I want one shared definition that both places use.

Right now the lister file keeps a private IsChapterFile in its anonymous namespace. It requires the name to start with "part" and end in ".html", to be longer than the two combined, and to have only ASCII digits in between. IsConverterPage and ListSpineFiles both call it. Separately, BookNameOf checks the bare book name against the regex ^part[0-9]+$ and appends an underscore on a match. The regex and the helper express the same idea but could easily diverge. For example, one could change case rules or the extension handling and forget the other. That is exactly how a book called "part3" could end up producing a page mistaken for a chapter. I'll move the predicate into PackageNames as PackageNames::IsChapterFile, next to titlePage, and call it from both files. BookNameOf will test bookName plus ".html", which removes its QRegularExpression include.

The equivalence needs care. The regex requires at least one digit, which matches the strict length check. Appending ".html" to a name without an extension keeps the test exact. The match stays case-sensitive in both places. ChapterNumber stays local because it only parses names. The PackageNames header still needs a look to make sure it is included where the lister uses it. Tests should pin down that "part12.html" matches, while "part.html", "partx.html" and "Part1.html" do not. They should also check that a source named part7 gets the name "part7_".